The chart test for slow extraction rules is data-driven. It runs once with a backtracking pattern and once with a plain one, and it branches on whether a pause is expected. This makes the test harder to read. It also builds the chart engine state twice for what is really a single scenario. The test should state that scenario directly, with one run and fixed expectations.

Today `slowRulesArePaused` takes a `pattern` and a `paused` flag from a `_data` table. The "backtracking" row uses `(a+)+$` and expects one "提取太慢" log entry. The "plain" row uses `a+$` and expects none. Each run adds that rule as "slow" next to a fast `(\d+)` rule named "n", and enqueues 60 lines of 24 'a's followed by "! 7". It waits up to 20000 ms for series 1 to hold all 60 points. Then it checks the pause count, and only when `paused` is set does it check the first log line. The plain row adds little, because the fast rule already shows that an unpaused rule keeps every value. What remains is conditional assertions that only some rows exercise.

I plan to drop the `_data` function and the `QFETCH` calls and hard-code `(a+)+$`. After that the test always asserts exactly one "提取太慢" line and that the first log line starts with "SYS 图表规则 slow ((a+)+$) 提取太慢". The comment should say that only the backtracking rule is paused, once, while the fast one keeps every value. The part after it, where "断开" clears waiting lines, stays as it is, and it now runs only once. The key things to pin down are that the pause is reported exactly once, even with 60 matching lines, and that series 1 still reaches 60 points.